The test harness can only launch kvx-mp, so there is no test proving that the window station serves Prometheus metrics when its ini names an address. The harness should also be able to start the station's other programs, such as kvx-station, with the same environment, scratch files and waiting.

KvxMp today always execs KVX_MP_UNDER_TEST if that variable is set, and otherwise the compiled-in KVX_MP_BINARY. Everything else it does is just as useful for kvx-station: setting the environment, the cwd, the scratch stderr file, waitAtMost. A metrics test for the window station needs all of that, and copying the class would duplicate the fork/exec plumbing. Instead I give it a second constructor that takes a binary path and stores it in a new binary_ member. In the child, a non-empty binary_ overrides both the environment variable and the default. The existing constructor leaves binary_ empty, so current callers behave exactly as before.

The override has to beat KVX_MP_UNDER_TEST. Otherwise a run pointed at another kvx-mp would launch the wrong program in place of the station. The new test, guarded by KVX_STATION_BINARY, writes an ini with Metrics on port 0. It then waits for the station's "metrics on http://…" stderr line and checks /metrics for three attached ports, zero running, and a 404 on an unknown path. Finally it checks that the station exits on SIGTERM. That depends on the station printing its bound address.